In unattended mode, a failed installation where another installation held the template directory exits with the generic failure status 6. It cannot be told apart from other failures. Scripts need a distinct exit status (8) and a clear console message for this case. The incomplete-rollback message should also name the kept backup directory within its own text.

Today ExitStatusOfFailedInstall looks only at report.restoredCompletely: it returns 7 when backups are left behind and 6 otherwise. A busy template directory therefore gets 6. Run prints IDS_ERROR_NOTRESTORED with the backup path passed separately to ReportFailure. ConsoleText takes only an id, so a text cannot embed a path. I will also treat report.result == kErrRollbackIncomplete as status 7, along with a false restoredCompletely. Only after that do I map kErrBusy to kExitBusy (8). That ordering keeps a failed rollback reported as 7 even when the installation was also busy.

I will give ConsoleText a defaulted directory argument that fills every "%1". The other current callers stay untouched. The English fallback also has to substitute the directory through the locale conversion, so the path comes out as every other path on the console does. The header comment must document status 8 and the "%1" rule. Tests should pin down busy→8, incomplete rollback→7 even with a busy result, and the "%1" substitution in both the localized path and the English fallback.